Drop the terrain "single-base" pre-pass. Terrain units should once more be drawn with only the plain and fogged techniques, through one path. The picture must stay the same: the same clear and fogged ranges, drawn with the device's usual depth test. The goal is to take out this whole layer of per-run base lists and the extra technique switching.

At present, `CGeometryChunks` does more than cut runs. `TakeBases` checks the geometry's `baseIndices`/`baseRunFirst` and stores one `SIndexRange` per base in each `SChunk`. It sets `m_hasBases` only when every list is made of whole triangles and in range. `Visible` then copies the lists into the optional `bases` output, but only for whole runs. On the renderer side, `DrawSeenRanges` ends the effect and draws each base with `RenderTerrainBase1..3`. It then redraws the clear ranges with `D3DRS_ZFUNC` switched to `D3DCMP_LESS` and restores the old function afterwards. All of this is gated on `m_singleBases` and `m_depthLaid`. I could simply default `m_singleBases` to false, but that leaves dead state in every chunk and a path no one exercises. Removing it all is cleaner.

So `Visible` goes back to two outputs, and `SChunk` loses `bases`. `HasBases`, `TakeBases`, `SingleBaseTechnique`, `DrawSingleBases`, `m_singleBases` and the `m_depthLaid` reset in `Begin` all go too. I still need to check where else `m_depthLaid` and `m_baseRanges` are used, whether the loader should stop filling the base fields of `SUnitGeometry`, and whether the base techniques stay in the effect. A test should pin down several things. The clear and fogged ranges must be unchanged. The early "draw whole" return must now depend only on there being no fogged ranges and a single full range. The depth function must never be altered.